Three tests in this file check peak memory against a budget: the two DecompressionBombs tests and DirectoryExcludes.LongLinesAndHugePatternsAreReportedInBoundedMemory. In the ThreadSanitizer build they cannot pass, because TSan's shadow memory inflates every process's resident size. Those tests should be reported as skipped in TSan builds, with a clear message saying why, rather than failing. Every other build, and the sanitizer-independent tests, should behave exactly as before.

These tests run work in a child through InChild and compare the peak resident memory to a budget. kPeakBudgetMiB is three times kCeilingMiB, and the bomb is four times the ceiling. The file already adjusts for AddressSanitizer by setting __asan_default_options to a 16 MB quarantine, so that ASan's overhead stays within the budget. TSan has no comparable knob. Its shadow memory scales the whole process's resident size, so the numbers mean nothing there and the tests fail for reasons unrelated to the code under test.

I could raise the budget under TSan, but any multiplier I pick is a guess, and a loose enough budget no longer catches a real regression. Skipping is more honest. I'll key it on __SANITIZE_THREAD__, the macro the compiler defines for TSan builds. Clang may only report TSan through __has_feature, so whether that macro covers our clang TSan builds still needs a check.

I'll wrap the skip in a small macro that expands to GTEST_SKIP() with a message under TSan and to (void)0 otherwise. Each test then carries one line with no #ifdef. The macro has to be the first statement in each test so the skip fires before the child process forks and allocates. It goes only in the memory-budget tests. FifoDeviceAndOversizeFilesAreRefused and similar tests have no budget, so they keep running under TSan and still exercise the error paths.